Today the program is linked directly against SDL2 and FluidSynth. If either library is missing on the user's machine, the program probably fails to start at all, even when the game never plays sound. We want the program to start and run without these libraries. Only the sound features that need them should fail, and they should fail with a clear MCI error. Its message should say that the audio libraries (SDL2, FluidSynth) cannot be loaded. This matters because those libraries are not always installed.

Synthesizer::prepare calls new_fluid_settings, fluid_settings_setnum, new_fluid_synth and fluid_synth_sfload directly, and release calls delete_fluid_synth and delete_fluid_settings. Every one of those is a hard link-time dependency on FluidSynth. SoundOutput, WaveAudioDevice and SequencerDevice depend on SDL or FluidSynth in the same way. I want all of these calls to go through an AudioLibraries accessor, which hands back a table of function pointers or nullptr when the library cannot be loaded. Synthesizer then includes that header instead of fluidsynth.h and gets its FLUID_FAILED and types from there.

In prepare, I fetch AudioLibraries::fluid() once, right after release() and before anything is allocated. If it returns nullptr, prepare gives back the new MCIERR_NO_AUDIO_LIBRARY instead of reusing MCIERR_OUT_OF_MEMORY. That keeps a missing library distinct from an allocation failure and from a bad soundfont. The other error paths in prepare stay as they are.

release must not check for the library again. If m_synth or m_settings is non-null, the library was loaded to create them, so calling fluid()->delete_* directly is fine. I'll leave a comment saying so. When both are null, release never touches fluid(), so it still works as a no-op before any successful prepare. SequencerDevice's destructor relies on the same argument. SoundSystem::open also has to report MCIERR_NO_AUDIO_LIBRARY when output cannot start because SDL is absent, and the error-text table needs an entry for the new code.

A test should pin down three things: with FluidSynth unavailable, prepare returns MCIERR_NO_AUDIO_LIBRARY and leaves m_synth null; release stays safe on an unprepared Synthesizer; and the normal load path still returns 0 or MCIERR_BAD_SOUNDFONT as before.